The colour names database handles damage and first starts badly. If the live names database is corrupted, truncated, not a database at all, or holds no names, every colour comes out as "Invalid Color", and history keeps that name for good. An update killed halfway leaves its download and build files behind for ever. The first start records an update date and an "added" count even though no update ever ran. The update date format should be short, with no weekday and no seconds, in every locale. The user should always get working names and be told plainly what happened to a bad file.

Today the first start copies the shipped database into the support folder. It then writes a "Last Updated: …" line ending in "(added 2 new Colors)" into the defaults, which makes up a date for an update that never happened. Nothing removes the downloaded CSV, the build database, or its "-journal" file if the program dies during an update. These files sit in the support folder until some later update happens to overwrite them. Loading the live names trusts whatever file is there. A damaged file makes lookups fail, and the failure shows up as "Invalid Color" names that get stored in history.

I want start-up to clean up what an interrupted update left behind. A new removeLeftoversOfAnInterruptedUpdate runs inside createSupportFolderAndNamesDatabase, because at that point no update can be running. After a first start the "updated" text should be empty. A separate statusText should read "Shipped with Huelark" followed by a version. That tells the truth without inventing an update.

For an unusable live database, the obvious fix would be to delete it and copy the shipped one in. I won't do that. The user may want the file, or it may be worth looking at. So loadLiveNames moves it aside under a dated ColorNames-damaged-*.db name and never deletes it. Then it copies the shipped database in, reads that instead, and emits liveDatabaseReinstalled with a notice. The notice names the problem and ends with "The old file is kept as <path>." The same text becomes the status line. namesID drops to 0, because the downloaded release is no longer what is installed. namesCountValue matches the shipped count again.

"Unusable" has to mean more than "opens". SQLite opens a file with damaged middle pages without complaint and only reports "database disk image is malformed" when those pages are read. So the check must read the table to its end. A zero-byte file is a valid empty database with no colors table, which gives "no such table: colors". Random bytes give "file is not a database". A table with no rows is its own case, "held no names". Each case needs its own phrase in the notice. Once the shipped file is back in place, loading again must do nothing: no second move and no second signal.

The update date itself should go through one formatting function that takes a locale. It should drop the weekday and the seconds but keep the year. The current format probably carries one or both. Checking every locale Qt knows guards against patterns where a weekday or seconds field sneaks in.

The tests should pin down these behaviours. The leftover files must be gone after the first start, and the first-start updated text must be empty while the status line starts "Shipped with Huelark". Each kind of bad live file needs a case. In each one the names load (250,0,0 is "Red"), exactly one damaged copy exists with the original bytes, the notice and status line match, namesID is 0, and a second load is quiet. For dates, every locale must be free of weekday and seconds and must include the year, and en_US must give exactly "Dec 9, 2026, 2:07 PM", allowing for a narrow space before "PM". A shared test helper, damageMiddlePages, corrupts a file's middle pages. The header gains the new declarations and includes. The preferences pane should show the notice, and show "as shipped with Huelark" for the version, after a reinstall.